The comment on the temporary file in `create_replacement` says only that the file is shared with no one while it is written. It does not say why. Without the reason, someone may relax the sharing and let other programs read the converted text before it has the original file's permissions.

`create_replacement` makes the temporary file beside the original, trying up to 100 names ending in ".cp949". It opens each with `CREATE_NEW` and share mode 0, so no other handle can open it while we write. `DELETE` is requested so the file can be marked to go when closed. The existing comment states the "shared with no one" part as a bare fact. The real reason is that a freshly created file takes the permissions the folder hands to new files. Those can be wider than the original file's until `ReplaceFileW` gives the replacement the original's permissions. Exclusive sharing keeps other programs from reading the contents during that gap.

I am only rewriting the comment, so behaviour stays the same. I keep the `DELETE` explanation. No code elsewhere needs to change. Any test would probably pin the existing behaviour: while the temp file is being written, a second open of it for reading should fail with a sharing violation.